The end-to-end door tests spell the key-press helpers (PressFor, Press and SendWhenQuiet) with an e2e:: prefix at every call. These helpers are driven by the DoorProcess in hand, so the prefix only adds noise in long chains of keystroke-and-wait steps. It also makes the scripted visits harder to read next to plain door.WaitForText calls. I want these three helpers callable unqualified in the menu-visit and play-visit tests, so the scripts read as a sequence of keystrokes. Every test must behave exactly as it does today: same keys, same awaited text, same exit codes and log lines.

Right now both test files reach the keystroke helpers through the e2e namespace. Calls look like e2e::PressFor(door, "1", "] - Play Card"), e2e::Press(door, "6", predicate) and e2e::SendWhenQuiet(door, "N"). Other scenario helpers such as e2e::CallerOptions and e2e::ReachMenu stay qualified in both files, and the play test also keeps e2e::LastLogLine. In the menu test, Explain and LastLogLine are already called bare. So the files already mix qualified and unqualified calls. The keystroke helpers are the most frequent of these, and they carry the prefix most often.

I am dropping the qualifier only on PressFor, Press and SendWhenQuiet. Their first argument is always the DoorProcess, and they read as actions on the door. The other helpers build setup or read results, so I am leaving them alone. That keeps the edit narrow and avoids touching how the tests are set up. The unqualified names have to resolve somewhere. Either the helpers live alongside DoorProcess, so argument-dependent lookup finds them, or there is a using-declaration the tests can see. I still need to check which mechanism the harness header gives, since the change depends on it rather than on anything in these files.

The main risk is lookup ambiguity or a silent rebind. If another function named Press or PressFor is reachable with a compatible signature, the bare call could fail to compile, or worse, pick a different overload. This matters most for the Press overload that takes a lambda over a CallerScreen, and the one in FindPlayableBottomCard. I should grep the test tree for other definitions with these names before relying on them. The calls must not change in any other way. The same key strings, awaited texts such as "G A M E  O V E R" and "0 Hands Remaining", and lambda predicates must stay byte for byte the same.

The menu-visit and play-visit files change together, and any other test using these helpers probably wants the same treatment for consistency. No new test is needed. What pins this down is that the existing tests build and pass with identical assertions. That includes the exit code 0 checks and the final log lines "OUT: 12:00 Normal Exit" and "OUT: 12:00 Already Played Today".